In the main window's scan-control grid, the start and stop columns can cut off a time stamp such as "2099/12/31 23:59:58" because the default font is too wide for those columns. Descriptions that are longer than their column are also cut off, and there is no way to read them in full. Each start or stop time should fit its column, and any longer cell text should be readable as a whole on hover.

At present buildControls sets the grid's geometry, row heights and scroll-bar policy but leaves the font alone. syncScanControl only calls setCell for each of the six columns, so a time stamp wider than kScanControlWidths[4] in the default font gets clipped. Widening the columns isn't an option because the grid width is fixed by the window layout. Instead, when the grid is built, I'll shrink its font in half-point steps until the widest time-stamp pattern ("0000/00/00 00:00:00" in a new constant next to kWidestReading), plus a little padding, fits column 4's width. I'll stop at 6 points so the text never becomes unreadably small. I'll apply the font once to the whole grid so every row stays uniform. Column 5 probably has the same width, but that still needs a look.

Descriptions are free text, so shrinking the font can never be enough for them. For those I'll set every cell's tool tip to its text inside syncScanControl. I'll only assign it when it differs, to avoid needless item updates on each sync. This relies on setCell always leaving an item in place, which probably holds and should be checked. Empty rows get an empty tip. A test should run scans with a set stop time and check that "user" and the stop time appear, that the start column matches the first stored scan's time stamp, that each start/stop text's advance plus a margin fits within its column width, and that a description's tool tip equals its full text.